The mouse tests still drive the main window through its old catch-all surface. They call OnLeftButtonDown and OnLeftButtonDoubleClick directly and use setConversionMode, paintState, writeStatus, clearStatus, statusText and statusMessageFlag. The window's responsibilities are being split into separate pieces: mouse handling, the status line, the client area's paint state, and the model. The tests should exercise those pieces directly, so they keep compiling and keep checking the same behaviour: which cell a click focuses, face repaints, status clearing, undo points, double-click copying and cursor-label messages.

Today the mouse tests reach everything through MainWindow. A click goes through window->OnLeftButtonDown and a double click through OnLeftButtonDoubleClick. The conversion unit is set with setConversionMode. The repaint bookkeeping is read and reset through window->paintState().faceIntact. The status line is driven and inspected with writeStatus, clearStatus, statusText and an integer statusMessageFlag that the tests compare with 0 or 1. The companion test files for the edit box, clipboard and memories are moving off this surface onto controller objects: editBox(), clipboard(), languages(), bars(), actions(), statusLine() and clientArea(). This file has to follow, or it stops compiling once the window's forwarding methods go.

The mapping is mostly mechanical. Mouse input goes to window->mouse().leftPressed and leftDoubleClicked. The conversion is set on the model with model().setConversion, just as focus and positions already are. Paint state comes from clientArea()->paintState(). The status line becomes statusLine() with showMessage, clearMessage, text and hasMessage. I need the controller headers for the mouse controller and status line, plus the client area header, since the window header probably only forward-declares them.

The flag becomes a boolean. Where the tests compared statusMessageFlag to 0 or 1, I use EXPECT_FALSE and EXPECT_TRUE on hasMessage. This is slightly looser: today an unexpected value such as 2 would fail the "== 1" checks, and a boolean cannot express that. That is fine as long as hasMessage means exactly "a message is currently showing", and I should confirm that in the status line code. The expected text stays as it is, including the single space after a click clears the line and the "Copied \"3.16228\" in the Clipboard." wording.

In ClickFocusesOnlyWhatTheConversionUses I take a reference to the client area's PaintState once, before the loop, rather than re-fetching it each pass. That only works if the paint state is a stable member of the client area and is not rebuilt per paint. I believe that holds, but I need to check it, because the test resets faceIntact and then reads it after a press. The loop still resets the conversion to 0 before focusing item 11, because some conversions refuse D. Going through the model instead of the window means any side effects setConversionMode had on the window, such as relabelling or repainting, are no longer triggered here. The test only cares about focus and faceIntact after the press, so that should not matter, but it is worth keeping in mind if a case starts failing.

The doubleClick helper keeps its shape: a press followed by a double click, now on the mouse controller, matching how Qt delivers the events. CursorLabelLineByKeys keeps its held-key combinations and probe points. It clears the message before each double click, so each assertion sees only that click's effect. The points just outside the label line, (11,240), (113,240), (60,228) and (60,250), still must leave no message.

What the tests must continue to pin down is behaviour, not structure. A click on a cell repaints the face whether or not focus is taken. A click at (150,50) outside the cells does not repaint. A click clears a pending status message. Bar-edge clicks record the right undo item and positions. A double click copies only a focused cell that has a value. Cursor-label double clicks post a message matching the pattern for each key state. No expectation value changes; only the route the tests take into the window changes.